The simulated TQ31 card is only a placeholder: every register reads 0 and every write is dropped. The library's TQ31 code cannot get past card detection in the simulator, so none of its command exchanges, feature discovery, channel EEPROM reads or IRIG access can be exercised without real hardware. I want a behavioural model of the card. It should answer the library's command frames with plausible replies and keep a record of what it received. It should also let a bus file inject the failures we need to test: a missing or silent daughter card, late or slow replies, a stuck transmit FIFO and a busy EEPROM.

Today `MakeTq31CardModel` ignores its config and returns a `BlankCard`. Its `ReadRegister` gives 0 for any space and offset, and `WriteRegister` does nothing. The header already declares a `Tq31CardModel` with `Tq31ModelOptions`, a frame journal, EEPROM read counters and `QueuedReplyBytes`. So the shape of the model is decided, and what is missing is the behaviour behind it. A card that answers 0 everywhere looks like a present card with an empty FIFO that never replies. The library then stalls on its first command.

The core of the card is the daughter-card link through the FIFO data register at 0x21 and the status register at 0x23. I model writes to 0x21 as a byte stream. The parser waits for the lead byte 0x31 and collects a 6-byte header whose last two bytes give a little-endian data length. Once the data is complete, it journals the frame and executes it. Replies go into a byte queue with a matching header. The status read reports bit 0x02 while there is transmit room and bit 0x01 while reply data is readable. A write to 0x23 is kept as the baud rate and counted, and writes to 0x2D are treated the same way as the comm port. I could compute each reply on the spot when the status register is polled, but a queue is simpler. It also makes timing faults easy: a number of hidden polls before the first byte (`LateReplyPolls`, optionally limited to one `LateReplyOpcode`), and hidden polls between bytes (`SlowReplyBytePolls`).

Commands cover what the library asks for. Setup (0x1000) stores 20 bytes per channel, but only when the low two bits of the first byte name channel 0 or 1. GPIO (0x1006) stores 10 bytes. The feature query (0x1001) answers six known (group, item) pairs in the library's order, and `FailFeatureQuery` suppresses the answer to one of them. The status reads 0x2000–0x2006 return fixed payloads or the stored setup and GPIO bytes, and some of those values are chosen to catch decoding bugs. The BERT counters use 2^32 and 0x80000010. The Es/No reply carries flag bits and a negative value. Unknown opcodes get an empty acknowledgement.

For the IRIG section I reuse `SimIrigSection` rather than writing the registers again. Its options come from the same bus-file section, with `hasGenerator` forced off because this card has no generator. That means the header needs the include, an `irig` member and an `irig` field in the options. The two channel EEPROMs at 0x24 and 0x64 follow a small protocol. Register 1 takes the low address byte. A write of bit 0x40 to register 0 starts a read, and register 0 then reads busy for two reads. The data word is `base + address`, with bases 0xA000 and 0xB000, so a test can see which chip and address were read. `EepromStuckBusy` keeps it busy forever.

There are several edge cases. Reads of spaces other than 3 and of unknown offsets return 0xFF, and so does a FIFO read while nothing is visible. A write when the transmit room is used up is lost, and `TxNeverReady` sets that room to zero. `SilentDaughterCard` drops all replies, and `NoDaughterCard` sets status bit 0x10. Stray bytes before a lead byte are discarded so the parser can resynchronise. `LateReplyOpcode` goes through `strtol` with base 0, so it accepts hex as well as decimal.

Tests should drive whole frames through 0x21 and check the journal, the reply bytes and the reply headers. They should also check each fault option from the bus file, the EEPROM busy count and data word, and the counters for baud and comm-port writes. Finally, they should confirm that IRIG offsets reach the shared section.